If the user interrupts while `git commit` runs, a slow post-commit hook for instance, the commit may already exist, yet the tool stops without saying so and leaves the user's index at the old state. The user's next commit would then quietly undo it. After an interrupt that comes once the commit is made, the index should match the new commit and a warning should name that commit.

Right now `Snapshot::commit` just runs `git commit -m message` through `git` and returns the result. A `support::Interrupted` thrown while git is still running (say, in a post-commit hook) passes straight through. That skips the `hand_over_index()` call the callers make after a successful commit. HEAD has moved on but the user's index has not, so the next commit reverts the work. To tell whether the commit actually landed, I'll read HEAD with `rev-parse --verify --quiet HEAD` before the commit and read it again in the catch. A changed HEAD means the commit exists. The first commit of a repository is covered too, because the "before" value is then empty. In that case I hand the index over and warn with the short hash, then rethrow, so the interrupt still ends the run and nothing gets pushed. If the handover fails, I log a separate warning that includes the error text and rethrow all the same. If HEAD is unchanged, I rethrow without saying anything.

The commit needs a logger now. Both callers must pass `log()`, and the header comment should explain the new behaviour. In the release flow I'm also splitting the y/n prompt out of `hook_changes_accepted` into `still_go_on`. The build runs in the working copy, so leftover uncommitted changes should make it ask the user first, and the cancel message should only mention a kept commit when one was made. A test should interrupt during a slow post-commit hook and check the warning line, that the index matches the commit, and that nothing was pushed.